The burst module reads and writes the long tag and the burst mode by working with raw reply byte positions and hand-built hex payloads. It counts bytes from a fixed offset, formats each character as two hex digits, pads with "20", and sends "01" or "00" for burst mode. The other modules are moving to named reply and request fields, so this module is now the odd one out. It repeats knowledge of the frame layout that belongs in one place. The behaviour the user sees should stay the same: a zero byte ends the tag early, the tag is blank-padded to 32 characters, and a character beyond one byte is rejected with the same message.

Right now BTN_ReadLongTagClick calls ctx_.Run(20) and checks ReplyCarries(2, kLongTagBytes). It then loops over kLongTagBytes reply bytes starting at index 2, stopping at a zero byte and building a QString one character at a time. BTN_WriteLongTagClick rejects any character above 0xFF. It then formats each character with "%02x", appends "20" until the string reaches kLongTagBytes, and passes the byte count and the hex string to Run. Enter and exit burst pass a count of 1 with "01" or "00". All of this hard-codes the command 20/22/109 layouts in the UI module. That same layout knowledge is being moved out of CommonParameterModule, SpecialParameterModule and OutModule, which now take `reply->fields.Uint(...)` and pass named-field initializer lists to Run.

I'll follow that pattern. The read keeps the optional reply from `ctx_.Run(20)` and asks `reply->fields.Text("long-tag")`. The optional result takes the place of ReplyCarries, so the outcome report becomes `tag.has_value()`. The string goes into the edit through `QString::fromStdString`. The write sends `{ "long-tag", tag.toStdString() }`, and burst mode sends `{ "burst-mode", 1u/0u }`. The manual loop over reply bytes, the Format call, and the `<string>` include all go away. I need `<algorithm>` for the character check.

I still want the "Long tag character not allowed!" check in the module, because it gives a user-facing message before anything is sent. I'm writing it as std::any_of over the QString with the same `> 0xFF` bound. One concern: `toStdString` produces UTF-8, so characters from 0x80 to 0xFF become two bytes. The field encoder for "long-tag" therefore probably has to decode UTF-8 back to Latin-1, or I should pass Latin-1 instead. That needs a look. The encoder also has to take over the blank padding to 32 and any truncation. On the read side, stopping at a zero byte and keeping trailing blanks has to live in the Text decoder. I'm keeping the comment that describes this, but the behaviour itself now depends on the field definition for command 20, which I need to check.

Tests should cover several cases. A full 32-character tag with trailing blanks should read back unchanged. A tag containing an early zero byte should be cut at that byte. A short reply should report "not carried". A written tag of a few Latin-1 characters, including one above 0x7F, should encode to the right bytes padded with 0x20 to 32. A character above 0xFF should be rejected without sending anything. Command 109 should encode burst-mode 1 and 0 as the single byte 0x01 or 0x00.